Names read back from an earlier JSON report arrive as UTF-8 and must become Windows-1252 again before they go into the text report. Nothing pins down this reverse direction today. Every Windows-1252 byte should survive the trip out and back unchanged. Anything Windows-1252 cannot hold, and anything that is not valid UTF-8, should become a plain '?' without swallowing the text around it.

The report code converts both ways, through Utf8FromCp1252 and Cp1252FromUtf8, but only the forward direction and row layout are covered by tests. Names from an older JSON report can hold anything, so the decoder's handling of bad input is what matters here. A round trip over every byte from 1 to 255 covers the whole 1252 table, including the 0x80–0x9F block where 1252 differs from Latin-1. I leave out byte zero, which probably cannot sit in a name anyway. A separate check that E2 82 AC maps to 0x80 makes the euro mapping explicit rather than implied.

For bad input I want each case to pin a count of question marks. U+20AD is valid UTF-8 but missing from 1252, so it gives one '?'. A four-byte sequence beyond the BMP also gives one '?', not four. A lead byte cut short by "x" gives "?x", so the next character is not eaten. Bytes FF and C0, which never start UTF-8, give one '?' each. Elsewhere I only rewrap a few long lines to fit the column limit, which changes no behaviour.